Several test sources, including the stores tests, no longer match the layout that the project's current formatting setup produces. A formatting check or a re-run of the formatter would rewrap these statements, so unrelated changes pick up layout noise and reviews get harder to read. The wanted outcome is that the stores tests, along with the other test files touched alongside them, are laid out exactly as the formatter now wants. Test behaviour, data rows, row names and expected values must all stay the same.

In the stores tests, a few statements are wrapped differently from what the formatter now produces. In metarsPlacedByFallback, the AddFallbackAirport call for the London Heathrow Station is split after the opening parenthesis, but the formatter wants it on one line. In synopOneReportALine_data, two rows go the other way. The "= in the middle of a line" row sits on one line but should break before its expected QStringList. The "zero byte on a report's last line" row keeps its input on the newRow line, but the formatter wants the whole stream chain on an indented continuation line after the row name. The other test files show the same mixed pattern, with some statements joined and others split. So this is probably a change in formatter version or settings, and no single rule such as a wider or narrower line limit explains it.

I will follow the formatter's output exactly and not hand-tune the wrapping. Choosing my own layout would only bring the mismatch back the next time the formatter runs. The same reasoning applies to the other test files that change with this one: reflowed calls, joined data rows, rewrapped lambdas and a reordered using declaration all come from the same pass, and I will not touch them by hand beyond that.

The one real risk is altering a value while rewrapping. The zero-byte row builds its input by concatenating a QChar(0) into the string. That expression, the expected list of frankfurt and munich, and the row name must all come through unchanged. The Station arguments for EGLL, including its position and the 83, must also stay the same. No new test is needed. The existing data-driven tests should pass exactly as before, and a clean formatter run over the file is what confirms the task is done.